The client library sets and tests zor_errno with bare integers such as 1, 2, 3, 26, 27, 31, 48, 64 and 117. The same codes are also compared against reply status values from the daemon. A reader has to know the numbering to tell a bad argument from an out-of-memory failure or a socket error, and any renumbering would quietly break the comparisons. I want every place that assigns or checks these codes to use the library's named error constants. The values and behaviour stay the same, but the intent can be read at each site.

In this file, zor_readclientconf, zor_open, zor_openlist, zor_open2 and zor_enablechunk all report failures through zor_errno using literal numbers. They use 1 for a null or invalid argument and 2 for a failed calloc or strdup. zor_enablechunk uses 117 when zor_key_create fails. zor_readclientconf clears zor_errno to 0 before calling zor_readconf. Afterwards it treats 31 or 2 as fatal, keeps the code across zor_freeconf, and restores it. The other files in the library have the same pattern: 3 for XDR failures, 26 and 27 for socket and timeout errors, 48 for a missing parameter, and 64 while recovering. callzorkdlocked also compares reply->status against 0, 18 and 4. The magic numbers are the whole problem. Nothing is wrong with the logic, but each literal hides its meaning, and the comment in zor_getconfvalue has to explain what 31 and 2 stand for.

I am replacing each literal with its named ZORE_ constant: ZORE_OK, ZORE_BAD_ARG, ZORE_NO_MEM, ZORE_SYSTEM, ZORE_XDR, ZORE_SOCKET, ZORE_TIMEOUT, ZORE_NO_PARAM, ZORE_RECOVERING, ZORE_TLS_NOT_INIT, ZORE_UNKNOWN_HOST and ZORE_NO_ALLOC. I considered file-local constexpr aliases, but the codes cross the library boundary. Callers read zor_errno, and the daemon sends the same numbering back in reply->status. So the shared public names belong at every site, not a private copy per file. I need to confirm that each constant's value equals the literal it replaces, because this is meant to be a rename with no change in behaviour. That applies most of all to 31, 117, 18 and 4, since those pairings are the least obvious.

The places that carry real logic are the comparisons rather than the assignments. zor_readclientconf and zor_getconfvalue both decide whether a read failure is fatal by checking ZORE_SYSTEM or ZORE_NO_MEM. callzorkdlocked decides whether to queue a backup update from the status together with the expected reply type. If a mapping is wrong there, control flow changes without any error. The save-and-restore of the code around zor_freeconf in zor_readclientconf stays as it is. I should also look for other translation units that still test zor_errno against raw numbers, and probably also for any error-string table indexed by these values.

Tests should confirm the observable codes are unchanged. zor_openlist with count <= 0 or a null entries pointer should give ZORE_BAD_ARG. zor_open2 with a null conf, and zor_enablechunk with a null conn, should give the same. zor_readclientconf on a missing file should leave ZORE_SYSTEM set. A static check that each ZORE_ value equals its old literal would catch any mismatch in the mapping.